In the combined view (oscillogram plus spectrogram), the time texts written right of the plot can run past the right edge of the window. This happens on narrow windows or with long end times, because the right margin always equals the left one. The colour bar has a related problem: when it is low, for example with both channels in an ordinary window, its labels and colours get crammed together. The time texts should always end inside the client wherever the plot is scrolled. The colour bar should show its labels over a proper colour band, or show only colours when there isn't room.

Today `MakePlotLayout` makes the margins symmetric: `plotWidth` is the client width minus twice `leftMargin`. The combined view draws its end time and interval texts right of the plot, 120 units from it. Nothing reserves room for them, so long texts or small windows push them out of the client. The colour bar splits its height `hb` at the middle. When that half is below `20 * f + 20` it gives the labels a fixed block and the colours whatever is left, at least `3 * upp`. That line height scales with `f` but is not the label font's line height. A low bar ends up with a few pixels of colour and labels that may not fit.

For the margin, I'll give the layout a separate `rightMargin`. Outside the combined view it equals `leftMargin`, so those views keep equal margins. In the combined view it is the larger of `leftMargin` and a caller-supplied `rightTextUnits` plus four pixels. `combined` must now be known before the plot width, so I move its computation up. The layout can't measure text itself, because the texts depend on the duration and tick interval, and those depend on the plot width. So the caller in `MakePlotSetup` lays out once, formats the widest texts the sound can produce, and lays out again if the margin is too narrow. The widest texts come from the end time of a plot scrolled to the end and the interval line. Using the widest keeps scrolling from changing the width. A character-count bound, `TextWidthBoundUnits` at 0.65 em per character, avoids needing font metrics in the layout code. Both helpers clamp their inputs, and `plotWidth` stays clamped at zero.

For the bar, I'll define a label line height with `BarLabelLineUnits`, using a font one point smaller. A bar "with labels" needs two lines plus six pixels plus 20 units. If `hb` is smaller, I grow it only when the spectrogram still keeps at least twice that height. Otherwise a new `barLabels` flag goes false and the colours fill the whole bar. `barColorTop` sits one line and two pixels under `barLabelTop` when labels are shown, and at `bar.top` when they are not. The renderer probably needs to skip the labels when `barLabels` is false, and I still need to look at how it draws them. The spectrogram title beside the bar should also be shortened so it ends before the bar.

Existing tests shift with the plot width. `CombinedLayout` should expect the new `rightMargin` and compute `plotWidth` from both margins. The bar width expectation should follow `plotRight`. The sample round trip in `Conversions` can no longer be exact, so it needs a tolerance of about one unit's worth of samples. A new test should check four window widths and spans from twenty microseconds to twenty minutes, scroll through the sound, and assert that every time-text line ends within `clientWidth`. It should also check that a non-combined view keeps `rightMargin == leftMargin`. Another test should cover a low bar in a two-channel combined view.